Printed and on-screen text asks for fonts by loose names such as "Times", or by an empty default. What actually gets drawn therefore depends on what each machine happens to have installed. The results report, printed crossword and grid should each use a defined face from a single font table. The tests should show that the report really comes out in that serif face on paper.

Right now the results report hard-codes kFont as "Times", and the printed crossword mixes "Times" with empty TextFont strings. The grid renderer builds its own QFont from "Times" with a serif style hint. On a test or build machine with no Times, the system substitutes something else without saying so. Measurements and PDF output then drift. I'm moving every call site to faces looked up by role from the font table. The report uses FontRole::ResultsReport; the printed grid letters, numbers and headings each get their own role. I'm not keeping per-file constants with better names, because that only moves the guesswork around. Because of that, the grid's text cache key has to include the font family, or two roles at the same size would collide.

The test should pin down what ends up on paper, not which name was asked for. I'll run pdffonts on the report PDF and strip the subset tag. The font list must be non-empty, and every entry must start with "LiberationSerif", since "Times" is expected to resolve to that face. Bold variants still pass because the check is on the prefix. The test entry point also prints any missing fonts up front, so a failure points at the machine rather than the code.